When a setup file is binary, damaged, too large or not a setup file at all, the programs quietly treat it as empty, and the user never learns why their settings are gone. The programs should be able to tell the user which file was refused and why. A refused file must also never be overwritten.

Today cIniFile reads every file through IniDocument and swallows every problem. The document() cache calls IniDocument::load without asking for the result. Only WriteIniStr looks at the load result, and only to skip Unreadable and TooLarge. The reader is about to gain more refusal reasons: Binary, NulInSection and NoSection. So WriteIniStr should ask IniDocument::isRefused instead of listing cases, or it would overwrite a file that was refused as binary.

To report the reason, I keep the LoadResult next to the cached document in a new member. It starts as Missing, so that with no load yet there is no message. LoadError() returns empty for an empty file name. Otherwise it refreshes the cache through document() and hands the result to refusalMessage, which gives empty text for Loaded and Missing. This reuses the cache instead of reloading, so it follows the file's stamp the same way reads do. After a successful write I set the cached result to Loaded, because the replaced cache must not keep an old refusal. The class comment has to change, since reads are no longer silent in every case. Tests should cover these points. A binary file gives a non-empty LoadError and refuses writes. A missing file gives empty text. Fixing the file on disk clears the error.